When a phone number sits under a person's telephone label (for example 연락처 A010-1234-5678) and a single stray capital letter, from a typo or a scanning artifact, is glued to its front, the detector treats that letter as an identifier prefix. It then vetoes the number as a look-alike, so a real personal phone number goes unreported. Such numbers should be reported as the person's phone number despite the lone leading capital.

`led_by_identifier_capitals` vetoes a digit run whose source starts with a digit and is directly preceded by uppercase letters, reading those capitals as an identifier prefix. It already stands down when the digits pass the resident-number checksum. Otherwise it compares the capitals against lists such as `labels::kMisreadDigitCapitals` and goes on from there. `veto` calls it under `cfg.label_reading` and returns a look_alike veto when it fires. It has no idea whether the run sits under a personal telephone label. `veto` already holds a `personal_phone` flag in that scope, so a lone capital before a phone under 연락처 gets the same treatment as a real prefix. I'll pass `personal_phone` into the function as a new parameter.

The exemption should be narrow. It applies only when the label is personal, the capitals are exactly one character long, and `is_national_phone(d)` holds. A one-letter prefix under that label is far more likely to be noise than an identifier. Two or more capitals, or digits that are not a national phone shape, still go through the existing checks. I'm placing the check after the resident-checksum test and before the label-word comparisons, so a single letter that happens to be in the misread-digit list is still forgiven under a phone label. I should confirm that `veto` is the only caller that needs the new argument. Tests should show that 연락처 A010-1234-5678 is detected, that the same text without the personal label is still vetoed, and that a two-letter prefix under the label is still vetoed.